The end-to-end test StripsMovedWhileTheyLoadKeepOnlyTheirOwnDevicesRows, which checks that strips moved during a history load keep only their own device's rows, is flaky. It means to reorder strips (a drag-and-drop, then a toolbar move down) while the loader is still running. The loader reads a day's pages much faster than the window consumes them, so the load can finish before the moves happen, and then the "not idle" assertions fail. The test should reliably perform both moves mid-load.

Today the test pumps events until strip 1 has some rows and then asserts that `w->tmiLoad->idle()` is false. Next it drags strip 3 onto strip 1 and waits for the order 3,1,2. It then pumps until strip 1 has at least 60 rows, asserts not-idle again, and clicks ToDownTlBtn. Nothing stops the loader in between. It reads pages far ahead of the window, so by the time either condition holds, or during the drag's own pump, the load may already be done. The test then either fails its idle checks or no longer exercises moves during a load at all.

The loader already supports pausing, the same pause the archive window uses, so I can hold it with `setRun(false)`. I do this inside the pump predicate at the moment the row condition becomes true. Pausing after the pump returns would leave a gap in which more pages could be processed. While the loader is held I do the drag and wait for the new order, then resume with `setRun(true)` and pump for 60 rows, pausing again at that moment. I make the toolbar move and check the order 1,3,2 while paused, then resume and wait for idle.

Raising the timeouts or slowing the loader would not fix the race, and both would make the test slower. The test should still verify that loading continues after each resume and that rows end up per device. The final pump for idle must come after the last resume, or it will time out.